Parts cannot carry edge banding today. Users want to name a banding for each of a part's four edges, L1, L2, W1 and W2. When finished sizes are entered, the cut size should shrink by the banding. Bad banding entries should be reported at the right cell.

The header lists the entry columns that faults can point at, and the input fault codes. Today a part fault can name at most Label, Length, Width, Quant, Rotatable or Material. The new part table gets four banding columns, one per edge. So EntryColumn needs BandingL1, BandingL2, BandingW1 and BandingW2 for a fault to land on the right cell. The cell reader maps them from PartCol, and ColumnName labels them with the bare edge names. I am adding one value per edge rather than a single "Banding" column with the edge in the values. That keeps AtCell unchanged.

Two new codes follow. UnknownBanding carries the name the banding list lacks. BandingLeavesNothing covers a row whose finished sizes, less the thickness of its banding, leave no length or width. Rows with quantity 0 are skipped. A size that was already 0 or below stays the size check's to report. Tests should cover case-insensitive name lookup, each edge's column in the fault, and the zero-left boundary.